When a user has set a custom date format in the application, the import dialog's date choice does not offer it, so files written in that format cannot be read as intended. The dialog should list the configured format beside the usual formats.

Today the import dialog test prepares a league, opens TfrmImport and checks only that Unplaced(dialog) is empty. It then goes on to the readable-file and date checks. Nothing ties the entries in cbDates to harness.app.dateFormat, so a user's own pattern can be left out of the list without any test failing. To pin this down I set the app's format to DateFormat::FromPattern("d/M/yy") before building the dialog. I pick that pattern because it is probably not among the built-in choices, so finding it can only mean the dialog took it from the app's setting.

The assertion keeps the existing layout check and adds a lookup with findText. Requiring the index to be greater than zero, not just found, shows the configured format sits beside the usual formats rather than replacing the first entry. I should still check in the dialog code whether a configured format that matches a built-in one is listed twice. The rest of the test flow, the beep on an empty path and the missing-file case, should stay as it is.